fcopy ignores its background argument and always copies at once, so a script that asks for a background copy between host files blocks until the copy finishes. A plain host-to-host copy should run in the background when asked, and fcopy should return the slot number. Copying onto a host file that a running copy or an open script file number is writing should be refused, because replacing it would lose their later writes.

Today fcopy builds the two FilePlace values and sends the call either to CodeFile, when an operation is given, or to CopyFile. The sixth parameter is never read, so a background request is silently run in the foreground. I want to keep the operation path unchanged. Only a plain copy whose source and destination are both host files goes to the background. That copy gets device paths from platform::DevicePath and goes to StartBackgroundCopy on c.builtins.copies, and its slot number is returned. Any other combination still goes through CopyFile.

Once copies can run concurrently, destinations can collide. Comparing raw path strings is not enough: links, ".." and relative folders let two different spellings name one file. So I check platform::FilePathKey of the destination through HostFileBusy, which covers both running copies and writable host numbers. A busy destination returns kCopyNoDestination (-2), and this check applies to foreground copies as well. For the check to work, openHost has to record target for every writable host open, not only drafts, and it has to refuse opening for writing while a copy writes to that key. Tests should cover: a background copy returning a slot, -2 when the same file is reached by a second spelling, -2 while a number is open for append, and fopen for writing failing during a copy.